Every per-server series on the /metrics endpoint carries an index label holding the server's position in the list. So when the list is reordered, or an entry is added or removed above a server, that server's series change identity and its history breaks in Prometheus. Series should be keyed by the server's name alone, and stay distinct when two entries share a name. The list position and the executable name should still be available somewhere. The endpoint should also expose the usual process_* series (CPU, resident memory, file descriptors, start time) for the daemon itself.

Today StatusReport::metrics builds the per-server label set from both the name and the index. The labels lambda emits name and index, and the state and exits families each build their own local string with the same two labels. The comment explains why: names need not be unique in the list, and with the index every series is. The cost is that the index is part of the series identity. Moving an entry, or inserting one above it, gives every following server a new set of series. Counters such as procward_server_exits_total then restart as far as Prometheus can tell, and dashboards lose continuity.

I want the name to be the identity, but uniqueness still has to hold. Otherwise two entries called "web" would produce duplicate series, which is invalid exposition. I'll compute one series name per server up front. I walk snapshot.servers in order with a map counting occurrences of each utf8Text name. The first occurrence keeps the bare name and later ones become "web (2)", "web (3)", and so on. That is stable under reordering as long as same-named entries keep their relative order, which is the best I can do without a separate key. Someone could name a server literally "web (2)" and collide with a generated name. That seems unlikely enough to accept, and the list-editing code probably refuses duplicate names for new entries anyway.

To look up the computed name, the named lambda takes the ServerReport by reference and uses its offset from snapshot.servers.data(). Every loop iterates that same vector by reference, so the pointer difference is the index. That avoids threading a counter through each loop. labels wraps named in braces, and the state and exits families call named(s) directly in place of their local strings. The index does not simply vanish. A new procward_server_info family, with a constant value of 1, carries name, index and the escaped processname. Users can join on name to recover position and executable, the usual info-metric pattern. The index becomes a label value that can change without breaking the other series.

For the daemon's own process I'll add a separate static StatusReport::processMetrics taking a platform::SelfUsage. Keeping it apart from metrics means the snapshot formatting stays pure, and MetricsServer::scrape just concatenates the two. Each field of SelfUsage is optional, since not every platform can report open fds or start time. A generic sample lambda writes HELP, TYPE and the value only when the optional holds something. I'll use the conventional client-library names and help texts, such as process_cpu_seconds_total as a counter and the rest as gauges, so existing dashboards recognise them. The header needs the SelfUsage include and the new declaration, and scrape needs the call.

Escaping still goes through escapeLabel, now applied to the generated series name. That covers the "(2)" suffix too, though it contains nothing to escape.

The integration test should add a second "web" entry and check several things. The first one is labelled just name="web" and the second name="web (2)". The info series carry index "1" and "3" with the test server's process name. No series other than procward_server_info contains "index=". The escaped odd name still works without an index. For the process series, the test should check that process_cpu_seconds_total is typed counter and that resident memory and open fds are plausible. Max fds should be at least open fds, and start time should be near the current clock.